The processor-time fuse in APMPRuntimeLimits is set to the same 50 ms the run budgets are sized for. The fuse is only read between stretches of work, and a blown fuse is noticed late, so a run can go past 50 ms before it stops. Runs should stay within 50 ms.

Today the `cpu` default in APMPRuntimeLimits is 50 ms, read from `clock`. When the run is past it, the run stops with code 19. The trouble is that the clock is only read every so often, at an interval of evaluations or progress. Work also runs between the last good reading and the one that finds the fuse blown, and it keeps going until that is seen. So with the limit at exactly 50 ms, a run ends somewhat past the 50 ms the budgets assume. I lower the default to 40 ms to leave room for that. I don't change how often the fuse is read or how fast a blown fuse is acted on; those read intervals are shared by every kind of progress, and changing them would touch far more. I'll also update the comment on `cpu` to explain the margin.

Tests on ManualClock depend on the number: at 10 ms per reading, the fuse now blows at the fifth reading, not the sixth. So the instruction count becomes 5 × kFuseCheckEvaluations, and every comment that says 50 ms needs updating. The 100 ms and 20 ms-per-reading cases still blow at the same readings, so only their wording changes.